The room-file reader does far more than read. Alongside parsing the entries, it computes net areas, tilts and azimuths on the building's axis, and the construction side facing each room. It also lays out shading devices and builds every room's view factors and radiant-exchange tables.

Because of this, the reader needs the run parameters. Some values are converted in place, so reading twice gives different results. The reader's tests also need a lot of geometry set up just to check parsing.

The reader should keep each entry exactly as written, along with its line in the file. Duplicate reporting should stay as it is. All derivation should happen later, as its own step.

Today `ReadRoomFile` takes `RunParameters` and, for every entry, fills in net area, tilt, azimuth, construction and the optical properties of the facing side. It checks and lays out shading devices. Once a room's list is complete, it builds `model->radiation` and writes " no inverse matrix" lines to the console. The element reader overwrites `tilt` with radians and sets sky and ground view factors. `ReadRoom` multiplies the contents heat capacity by 1000 in place and computes `FaceViewFactor` from the box corners. The test fixture has to mirror all of this: face view factors for both rooms, a construction with differing sides, and a run with a building axis.

The underlying problem is that reading and preparing are tangled. In-place conversion makes the stored values' units depend on whether a derivation step has run. The old test shows this: it has to reset the oriented element's azimuth before reading a second time, and relies on "turned to the axis once". The reader can't be tested without physics, and the physics can't be tested without writing text files.

I'll split the work. The reader stores what the file says: face, classification, element number and adjoining room per entry, plus `fileLine`. A separate preparation pass derives everything else. Element fields become `tiltDegrees` and `azimuthDegrees`, and the room keeps `contentsHeatCapacityKilojoules`, so the unit is visible in the name and nothing is converted on read.

Keeping the line number matters. Errors found during preparation, like a device over an element not in a wall-face plane, used to be reported against the entry's line and columns. The later pass needs `fileLine` to do the same. I considered leaving derivation in the reader behind a flag, but that keeps the `RunParameters` dependency and the in-place conversions, so I'm rejecting it. `ReadRoomFile` drops the run argument. `ReadRoom` no longer needs the console, since the view-factor warnings move out with the computation.

Duplicates (error 122) must still be written as a message group. The file must still be read to the end, and the result must still be false with `err` empty. Duplicated entries are kept like any other entry. The console should now stay empty in the normal case, including for an empty room, because nothing is inverted while reading.

The count-line, entry-line and duplicate-group builders move into a shared test header under a namespace, so a future preparation test can reuse them. `Place` never used its `first` argument, so I'll leave the parameter unnamed. Every caller of `ReadRoomFile` and the derivation code has to move to the new step. The tests for net areas, construction sides, tilts and azimuths, radiant exchange and device layout probably belong with that step.

In this file, the main test should pin down that each entry keeps its face, classification, number, adjoining room and line, with lines counted from 3 after the two count lines. Area and construction should stay 0 to prove nothing is derived, and the console should be empty. In the duplicate test, the kept duplicates should keep their classification and number, and the last room's entries should carry their lines, for example line 9.